Station names, stream titles and other header or metadata text from radio servers are taken as UTF-8 or else Latin-1. Stations that send another charset, such as Windows-1251 or Shift-JIS, come out as mojibake. When a charset is known for a station, its text should be decoded in that charset, so titles display correctly.

Today toUtf8 keeps text that is already valid UTF-8 and otherwise reads it as Latin-1. HeaderCollector::addLine and cleanMetadata both go through it. That guess is wrong for any single-byte or multibyte legacy charset other than Latin-1, and the code has no way to be told which charset a station uses. I want a shared helper, decodeServerText, that takes the raw bytes and an optional TextDecoder. Pure ASCII comes back unchanged. With no decoder, it falls back to toUtf8 as before. With a decoder, it uses the decoder's output if that is valid UTF-8 and otherwise falls back to toUtf8 on the raw bytes, so a decoder that returns invalid UTF-8 never makes things worse than now. Passing a callable keeps the engine free of Qt. The playback side can build one from QStringDecoder, making a fresh stateless decoder per call because this runs on engine threads.

HeaderCollector and IcyDemuxer need to accept and store the decoder, with an empty default so existing callers keep working. cleanMetadata gets the same optional parameter. StreamOpener has to thread the decoder through work, watch and reopen into StreamCreateURL. Tests should cover four cases. ASCII input is never routed through the decoder. No decoder means the old behaviour. A decoder returning invalid UTF-8 falls back. A working decoder's output is used for non-ASCII headers and titles.